The operator labels in the drill panel expose their press hook under a mouse-specific name, although a "press" on them is not necessarily a mouse event. A stray comment also still calls the screen a "form". Both should use the current terminology so the code reads consistently.

In buildDrillPanel each operator label gets two callbacks: one for a press, which calls operatorPressed(index), and one for a double click, which calls operatorDoubleClicked(index). The label's hook is now called onPress instead of onMouseDown, so this assignment has to follow. The lambda and its index argument stay exactly as they are. Only the member name changes, so operatorPressed keeps being called with the same index. The label class is probably the place where the rename happens. I still need to search for any other users of the old name, because a missed one would fail to compile rather than silently misbehave.

The comment in keyPressEvent still refers to keys reaching "the form". It should say "the screen", since DrillScreen derives from Screen and falls through to Screen::keyPressEvent when entryKey does not consume the key. That edit is wording only. A test should confirm that pressing an operator label still triggers operatorPressed with the right index and that a double click still reaches operatorDoubleClicked.